Today the launcher icon is only available as decoded pixels, so anyone who wants PNG bytes has to re-encode the picture, even when the APK already holds a good PNG. Expose the icon as PNG bytes. Well-formed PNGs should pass through byte for byte, and anything else, such as a JPEG or a doubtful PNG, should be re-encoded to the same pixels.

Right now the header offers only `decodeImage` and `encodePng`, so the only way to get a PNG of the icon is decode then encode. That costs time, loses the original compression, and may change the bytes for no gain. I want to pass the source through, but only when every conforming decoder would read it as the same 8-bit pixels our decoder gives. So the check must verify chunk CRCs, chunk order, the zlib stream with its Adler checksum, and each row's filter byte. It returns the length up to the end of IEND, which lets trailing bytes be cut off. Anything uncertain falls back to re-encoding.

The APK class needs an `iconPng` built on a raw icon-bytes helper, so `icon` and `iconPng` share the entry lookup. Tests should pin down the following. Plain RGBA with no filter and the sub filter passes through. A bad CRC or bad Adler is re-encoded. Interlaced images, 2-bit palette images and 16-bit grey images are probably re-encoded. A JPEG is re-encoded. In every case the output must decode to the source's pixels.